The D3D compute backend moves float data in and out of GPU buffers by calling upload and readback methods directly on the buffer objects, in MaskEma and GaussianBlur among others. We want every float transfer in the backend to go through one shared path. That lets the transfer behaviour be adjusted or checked in one place, instead of relying on each buffer type's own methods.

Right now MaskEma ends by returning output->ReadFloats(). GaussianBlur uploads its source with input->Upload(src) and returns dst->ReadFloats() once the two blur passes are submitted. Both go straight to member functions on the pooled buffer objects. The weights upload for the kernel is a different kind of data, and I leave it as weights->Upload(kernel). I'm moving float traffic onto backend-level helpers: UploadFloats takes the buffer by reference, and ReadFloatsOf takes the raw pointer from Get(). These helpers probably need to be declared and defined elsewhere in the backend, or in a shared header. I still need to check that.

The handles from pool_.Take expose Get() and operator->. So passing output.Get() and dst.Get() matches the way the barrier and the shader recording already take raw buffers. The readback still happens after context.Submit() and after DispatchOnce, so ordering doesn't change. Other methods further down the file, such as AffineWarp, probably need the same look. Tests should confirm that MaskEma and GaussianBlur return exactly the same floats as before, including on odd sizes and shifts clamped to ±width and ±height.